The emulation manager owns the cookie jar and sign-in state, but nothing owns the queue of audio requests sent to the site. Requests need a single shared queue that keeps 500 ms between starts. It must be emptied when the user logs out, and no request may start once the manager is being destroyed.

Today TVKEmulationManager holds the jar, the user ID and the stored-jar bookkeeping. Logout swaps in a fresh jar, clears FUserID, stores the empty file and fires OnLogout. A comment there already reserves the first reset slot for the request queue, ahead of the sign-in, My Music and captcha managers. So the queue belongs to this manager. I give it a unique_ptr member and forward-declare TVKEmulationRequestManager in the header, so the header stays light. RequestManager() returns a reference because the queue lives as long as the owner. The constructor creates it with 500 after LoadCookies, and a comment marks where the other managers follow. I keep the queue in its own class rather than folding throttling into TVKEmulationManager, because the other managers are meant to sit beside it in the same way.

On destruction I reset the queue first, before the final cookie store. No task may start against a half-destroyed owner, and cookies a finished request set still get saved. In Logout I call Reset after StoreCookies and before OnLogout, so listeners see an empty queue. Tests should cover three things: Logout empties pending requests before OnLogout fires, destruction stops queued tasks, and starts stay at least 500 ms apart.